The flat set of headers (console_output.h, module_loader.h, profiles.h, schedule.h, text_format.h) is being split into areas such as platform, schedule, text and fs, and the schedule commands must move along with it. Schedule names should still match case-insensitively, so that "OK1" and "ok1" keep meaning the same task. Adding, replacing and finding a schedule must behave exactly as before.

This file handles the schedule commands. Add replaces an existing schedule whose name matches the new one case-insensitively, and otherwise appends it. Find returns the first schedule whose name matches the same way. Both now call host::SameText. The headers are being regrouped into areas, and the other command files now compare with ufc::SameFolded from fs/fold.h. The profile code uses it for profile names and for the rules file path. To keep one notion of "same name" across the tool, I am switching Add and Find to ufc::SameFolded too. The comment about Task Scheduler treating "OK1" and "ok1" as one task stays true only if SameFolded also ignores case, so I will check that.

The includes need more than a rename. The file uses things that probably came in through schedule.h before, such as ProgramFolder, ScheduledRun and the task-scheduler calls. So I include the narrower headers explicitly: program_folder, user_files, names, records_lock and task_scheduler. A test should save "ok1" and then "OK1" and expect a single record that was replaced. It should also check that Find locates a schedule by a name in different case.